When the Tolvani program ends while fcitx keeps running, for example after a crash or being killed, the addon never brings it back. Keys typed afterwards simply go through as typed, and nothing recovers the input method short of restarting fcitx. A program that starts slowly is also given up on too early, so the addon may never connect. The addon should relaunch an ended program when the user types, let the current key through unchanged, and allow more time for a new program to come up. Once connected, the program must always learn which field has focus.

In the key handler, a failed `send(message)` returns immediately. When no answer arrives, the handler only calls `stall` while the connection is still up; if the connection has dropped, it just returns. Neither path ever calls `start()`, so a program that exits after the first connection stays dead. The retry timer polls every `kConnectRetryUs` (50 000 µs) for `kConnectRetries` (100) tries, which gives a freshly started program about five seconds to create its socket. A slow start on a loaded machine can miss that window, after which the addon stops looking.

The natural point to notice the failure is the keystroke itself. When `send` fails, or when the wait ends unanswered and `connected()` is false, I will call `start()` and return without handling the key, so it reaches the application as typed. `start()` is probably rate-limited by `kStartInterval`, so a burst of keys should not spawn many programs, but I still need to confirm that in `start()`. I will raise `kConnectRetries` to 600, which at the same interval gives roughly thirty seconds.

Once reconnects can happen from more places, sending the focused field only inside the retry timer's callback is fragile. Any other path that reaches `connect()` would leave the program without its first field. I will move that step into `connect()` itself, right after the hello and the log line, using the same checks: the most recent context has focus and uses this engine. `sendFocusIn` can fail and drop the link, so `connect()` should return `connected()` instead of `true`. The timer callback then shrinks to `connected() || connect()`. The old callback also checked `connected()` before sending focus, so the focus-in was already conditional; it just was not reflected in the return value.

Tests should cover several cases. Killing the program and pressing a key should pass that key through unmodified and trigger a relaunch. A key whose wait ends without an answer on a dead connection should also relaunch. After reconnection, focus-in should be sent for a focused Tolvani context and not for an unfocused one or one using another engine. A program that takes longer than five seconds to open its socket should still be connected. Repeated keys while the program is down should not start several programs.